When the add-on's palette cannot be built, for example because no browser engine is available, choosing the menu command should fail cleanly. Nothing should be shown, the menu item should stay unchecked, and the error should be logged. The next menu command should then build the palette normally and reuse the single manager. A failed attempt must not leave half-built state that blocks later use.

The menu command opens the palette, creates the Model::Manager once and reuses it, and the existing test checks that. What happens when building the palette throws partway, say from the browser backend factory, probably isn't handled well. A half-built palette may stay registered, so later commands think it exists and do nothing. The menu item may get its checkmark before the build succeeds. Or the exception may escape the callback. The fix should wrap palette construction so that a failure logs "exception: ..." at error level and reports NoError to the host. It must also drop whatever was partly made and leave the menu flag cleared, so the next command starts from scratch. Setting the check mark only after a successful show is simpler than undoing it afterwards, but I still need to look at where the flag is set today.

The test installs a backend factory through PK::SetBrowserBackendFactory that throws "no browser engine", chooses the menu item, then resets the factory to empty. It then pins down four things. First, the palette isn't visible, checked with NE true so an unknown state also passes. Second, the error is logged. Third, the host's first menu has API_MenuItemChecked clear. Fourth, a second command shows the palette and only one "new Model::Manager" is logged. That last point means the manager either survives the failure or is built only after the palette succeeds.